When a legacy config file is migrated, every per-field warning and every rejected encoder or decoder goes straight to the log. A badly damaged file can therefore flood the log with hundreds of lines. The reader's own errors are already capped. The migration warnings should be capped the same way. The closing "N warnings" summary line should still report the exact total, so nothing is lost from the count.

Today the Migration class reports problems in three places. warn() reports bad field values. The encoder and decoder validation failures report the "<encdec> (encoder)" and "<encdec> (decoder)" reasons. All three call log_warning directly and bump warnings_. At the end, if warnings_ is non-zero, one summary line with the count is logged. Nothing limits how many individual lines get through. The reader already uses a bounded reporter for its errors, which I take to be log_input from support/log_input.h. Reusing it keeps the behaviour consistent. The other option would be a hand-rolled cap inside Migration, but that would duplicate the limit and could drift from the reader's.

I'll give Migration a log_input member built from path_ with an empty second argument. It is declared after path_ so that path_ is already initialised when the member is constructed. All three sites will go through messages_.warning. The messages still carry path_ in their format string, and I still need to check whether log_input also prefixes the path, which would print it twice. warnings_ is still incremented by hand, so the summary keeps the real total. messages_.finish() is called after reencode(), which is the last place that can warn, and before the summary line. That way any note about suppressed lines appears ahead of the total. I should check what finish() prints and that it is safe to call when nothing was emitted.

A test should feed a record with more bad fields than the cap. It should check that the number of individual warning lines stops at the limit, that the summary still gives the full count, and that a file with no problems logs nothing extra.